The date and time on the status bars of the simulation options window and the long-term averages window are set once when the window loads and then freeze. A window left open shows a stale clock. These panels should stay current, as they already do in the main window and the file display window.

Right now each window runs its own status-bar clock. frmNVK::buildStatusBar has a lambda on a QTimer owned by the status bar that fires every 20000 ms and shows a short date and a "Short Time" format. frmFileDisp has a showClock member on a 1000 ms timer and also calls it in Form_Load. SimOptions and frmLongTermAvg only fill in ShortDate(Today()) and TimeText(Now()) at load time, so their clocks never move. Adding two more copies of the timer code would mean four copies that can drift apart. So I'm putting one helper in the shared window services. It takes the owner object, the date label and the time label, and a seconds flag. The flag picks TimeText with a 1000 ms tick, or the short-time format with a 20000 ms tick. The helper fills the labels at once, parents the timer to the owner and returns it.

Parenting the timer to the status bar and using it as the connection context means the timer stops when the window is destroyed. Because the helper paints on the first call, frmFileDisp no longer needs showClock or its call in Form_Load. The member and its declaration can go. A test should load each window and check that the labels match Now() right away. It should then fix the clock to a known instant, find the status bar's QTimer, check that it is active, fire timeout, and check the expected date and seconds-precision time text. Teardown should clear the fixed time.